The tray service re-reads the item's properties and checks for a changed title or icon after every call the host makes. That includes Activate, SecondaryActivate, ContextMenu and Scroll, and every menu method. Hosts poll these calls often, so each one costs a model read and a comparison for nothing. Only a menu click can change what the tray item shows. Changes should be announced after a click and after an explicit refresh, not after calls that merely read.

Today both D-Bus handlers end with announce_changes(). One handler serves the item interface and the other serves the menu. A plain Activate, a property fetch or a layout read therefore makes the service read the model and compare title and icon against what it last announced. The item calls only return an empty method reply, and the menu reads only answer from the model. The single thing that mutates state is menu_event when a non-zero id gets a "clicked" event, because that calls service.model_.menu_activated. So I drop the announce from the item handler outright. In the menu handler I announce only when a click actually happened during that call. The probable cost is one properties() read per call, plus the extra NewTitle/NewIcon bookkeeping.

For the menu handler, menu_event is reached from several methods (Event, and probably a group variant). Threading a return value up through each of them would be clumsy. I'd rather have a member flag, clicked, that menu_event sets and that the handler consumes with std::exchange(clicked, false). Consuming it resets it only when the dispatch path returns HANDLED. Unknown ids and id 0 set nothing. refresh() still announces as before. The header comment on the service has to say "after a menu click" rather than "after every request". A test should count model reads and NewIcon signals. It should check that host calls read only what their answers need and emit no NewIcon, and that a click whose model changes the icon produces exactly one NewIcon.